When standard output points at one of the files a run works on, as in `litconv f.c /dev/stdout >> f.c`, the program's messages today get written into that file and corrupt it. Messages about a file must never end up inside that file. In that case they should go to standard error instead.

Right now print_message always writes to stdout. On Windows it writes through the standard output handle, either to the console or as encoded bytes. If a user redirects stdout onto the input or the output file, a message such as "cannot open" gets appended to the very file it describes, and the test with a hard link to f.c shows the message landing in f.c. The printer has no idea which files the run involves, so the header needs a way to tell it: a call that records [in] and [out] as views, which must stay valid as long as messages can be printed. The run sets them up front and clears them again at the end through a small RAII holder.

At each message I compare stdout with the two names. On POSIX that means fstat of STDOUT_FILENO against stat of each name, matching st_dev and st_ino, so hard links and /dev/stdout count as the same file. On Windows it means FileIdInfo on disk handles. Wine reports volume 0 there, so in that case the file id alone decides. I check on every message instead of once, because the file may only appear partway through the run. If the check fails, or both names are empty, output stays on stdout. The tests should pin down that the message appears on stderr and that f.c stays exactly the source.